When a damaged package is scanned for repair, every deflated member the scanner finds gets listed, even when its stream is broken from the very first bytes. Extracting such a member yields nothing. On packages full of false headers or corrupted streams, the listing fills with members that cannot be recovered and buries the ones that can. The repair scan should be able to keep only a bounded number of these hopeless members and count the rest instead of listing them. Every other member must stay listed, in its original order. Nothing recoverable may be dropped, including the readable start of database members.

Today the scanner's window walk pushes every entry it recognises into the ScanList. The local-header path and the data-descriptor path both do this, and so does the path that sizes a member by inflating it through UnsizedMemberRecovery. Nothing asks whether the deflated data at dataOffset could produce even one byte. The extractor later tries each listed member and reports NotInflated or similar for the hopeless ones. The list itself is never trimmed.

The scanner side gets an opt-in limit: KeepBrokenMembers(count) and a BrokenNotKept() counter. A member is judged broken only when extraction would really have to inflate it and the stream breaks before its first output byte. The check reads up to a small lookahead of the compressed bytes and asks whether they fail before yielding anything. I skip several kinds of member because they can't be in this category. Members with equal sizes get copied, not inflated. A member of uncompressed size 0 is written empty. Members sized by inflation are known to inflate, so only LocalHeader or DataDescriptor size sources qualify. The first `keep` broken members are still listed and later ones are only counted. With the limit off, behaviour stays exactly as before.

I prefer a start-of-stream check over a full trial inflation. Inflating every candidate during the scan would duplicate extraction work on large files. Inflating only to the first output byte is enough to guarantee nothing is lost. A member that yields even one byte can still be salvaged, especially a database member whose readable start is kept.

The extractor behaviour around early-ended streams matters here too. A flipped bit can mark a block final, and a declared size may be larger than what inflates. The MemberExtractor tests cover both: a too-large declared size with a matching CRC is written, and with a disagreeing CRC it is NotInflated. The database salvage test now includes a stream that ends cleanly, short of its declared size, with package bytes after it that are never read. The scanner must not classify any of these as broken, since they produce bytes.

The test that pins this down works in this file. It generates random packages mixing real deflated members, deflated streams with one byte damaged anywhere (first bytes included), headers with lying sizes, garbage claimed as stored or deflated, and stored members. Names include database ones so salvage paths are exercised. It scans each package twice through ScanForRepair, once keeping SIZE_MAX broken members and once keeping 0. The first scan must report zero not kept. The second list must be an in-order subsequence of the first, and the count of missing entries must equal BrokenNotKept. Every entry left out is handed to ExtractMember, which must report NotInflated or NotWritten and leave no output file behind.

Two more checks guard the test itself. The output is removed between checks so a stale file does not mask a leak. Over 300 rounds the left-out count has to exceed 100, so the property isn't vacuously true. I also need cstdint, cstdio and MemberExtractor.h in this test file for the new helpers.